sentence_decoder keeps only a fixed number of histories while decoding, so it can drop the correct sentence, e.g. "john met sarah in paris last summer". It should prune by score, with a user-settable --beam width, and reject bad --beam and --slips values clearly.

Right now the decoder keeps sixteen states at each position. In that sentence, more than sixteen histories score better than the one it needs at some positions, so it is lost even with a very large --best. Raising the count would only push the failure further out. A beam measured in nats from the best score keeps every history close enough to matter, however many there are. I am exposing the width as --beam, bounded from 1 to 100 nats, since a beam of zero or an unbounded one makes no sense.

The argument-error table in the test file should pin down the exact messages and exit status 2. For --beam, it needs a value below 1 ("0.5"), one above 100 ("101"), a word given through the "--beam=wide" form, and "1.2.3". That last one matters because a parser that stops at the first invalid character would quietly read 1.2, so the whole token has to parse. For --slips, "-1" must be reported as a bad count from 0 to 3 and not taken for another flag. A default-model test should check that "john met sarah in paris last summer" now comes out under --best 3.